The image-folder tests put their scratch folder in the system temp directory under a name built from the process id. Because of that, scratch folders end up outside the build tree, and two tests in one process share one folder. Each test should get its own scratch folder inside the build folder, and nothing should be left behind once the tests finish.

Right now ScratchDir names its path from fs::temp_directory_path() plus "fw-images-test-" and ::getpid(). Every test in the same binary therefore resolves to the same folder. The constructor wipes that folder and the destructor wipes it again, so the sharing only holds up as long as the tests run one at a time. It also means scratch data lands in the system temp area rather than in the build tree, which already holds everything else the tests touch through kBuild (FW_BINARY_DIR). Relying on getpid is the only reason unistd.h is included, so that header can go.

I'll move kBuild above the class and root the scratch folder at kBuild / "test-scratch" / the current test's name, taken from ::testing::UnitTest's current_test_info(). That keeps the folder unique per test name and readable when something fails. On destruction I remove the test's own folder, then try to remove the shared "test-scratch" parent using the error_code overload of fs::remove. That call only succeeds on an empty directory, so when another test's folder is still there it fails quietly instead of throwing. This is why system_error is needed. A test should check that two tests don't collide and that no "test-scratch" folder is left in the build tree afterwards.